The program-wide objects (the data manager, the audio engine, the slide preview broadcaster and the player) each manage their own lazily created singleton pointer. Their start-up and shutdown order is scattered and easy to get wrong. The application core should own them, make them in a fixed order once the database is open, and free them in reverse.

Today ClsMultiPlayer keeps a file-static s_pSingleton that GetSingleton creates with new on first use and Free deletes. ClsDisplayManager, ClsCorePlayer and ClsDataManager each repeat the same pattern with a class-static pointer. ClsCoreControl::OnExit frees them one by one: three together, and the data manager in a separate spot later. Nothing fixes when they are made: the engine appears whenever something first asks for it. I want all four to go through a shared ClsSingleton<T> that does the Get/Free bookkeeping and gives the application an owner for them. I make that shared helper a friend of the engine, the broadcaster and the player so it can reach their private constructors. I keep GetSingleton and Free as thin wrappers rather than change every caller.

ClsMultiPlayer has to keep its target set before it is made, because it reads "useDoubleBuffer" through the target once, at construction. So SetTarget must still run before the owner makes it in OnInit. I also need to decide and document what GetSingleton answers after the owner has freed the objects at exit. A test should pin the creation order and the reverse teardown, and should check that freeing twice is harmless.